The main plugin window reserves an empty strip at the top, above the client list. It has no header in it, so users have no way to open the about popup or the settings popup. When the Bonjour service is not running, the problem only goes to the log. The window should show a real header whose buttons open those popups. The user should also see a popup when Bonjour is missing.

Right now MainContentView::resized takes headerHeight off the top of the bounds and throws it away. The viewport gets the rest of the area. openAboutPopup, openSettingsPopup and openBugReportPopup are public, so only code, mostly tests, opens them. checkBonjourService logs a warning and does nothing else. I am adding a HeaderView member. It is built from the server and the application context and laid out in that top strip. Its onAboutClicked and onSettingsClicked callbacks capture this. That is fine because the header is a member and cannot outlive the view. With the header as the way in, the open functions can become private. Callers reach the popups by clicking header buttons, and getHeader() lets tests do the same. The Bonjour check should enqueue a BonjourNotRunningPopup so it never replaces a popup that is already showing.

Tests that called content().openAboutPopup() now need to click the "btnVantorelLogo" button on the header and pump messages until a popup shows. The popup-queue helper should take the container and recognise the new popup class. The header should be pinned at 0,0 with size 960x87, and the viewport should still start at y 87. jmin guards heights smaller than headerHeight.